The OpenGL/EGL context code, like the rest of the GPU platform layer and the HAL surface headers, no longer matches the project's agreed formatting style. It still has one-line `if` bodies, two-space gaps before trailing comments and namespace-closing comments, indented `case` labels and access specifiers, and long signatures wrapped inside the argument list. Running the formatter over these files produces noise, and every real edit drags unrelated whitespace changes into review. The files should be brought fully in line with the current style, with no change in behaviour, so that the formatter leaves them untouched.

The context file builds OpenGL 4.5 core contexts in two ways. One goes through SDL on an OpenGL window. The other goes through EGL on either an X11 display or the surfaceless Mesa platform. It also tracks the current context and drawable per thread in `t_current`. All of that logic is correct as it stands. The only problem is layout. Guard clauses such as `if (window == nullptr) return ...`, `if (!made) return made;` and the early returns in `make_current` and `make_current_on` sit on one line. The namespace-closing comments use two spaces before `//`. `create_context` wraps its parameter list rather than its return type. The EGL attribute list is packed as a free-running initializer. The formatter now wants every one of these laid out differently.

The cause is the formatting configuration, not the code. The style now breaks every single-statement `if` body onto its own line, uses one space before trailing comments, and puts a long return type on its own line with the function name starting the next. It also dedents `case` labels to the `switch` and access specifiers to the class, and aligns braced initializer lists into columns. I can see the same rules in the neighbouring files. The internal header changes its trailing comments and the `create_context` declaration. The surface file changes its `switch` statements in `interval_for` and the `to_string` overloads. The HAL surface header changes its `public:` and `private:` and the `from_surface` declaration.

I could hand-edit only the lines that look worst, or add the missing braces to the one-line `if`s so they stay compact. I would rather not do either. Hand edits drift from what the tool produces, and the next formatter run would undo or redo them. Adding braces would be a real style decision beyond what the configuration asks for. So I run the formatter over the affected sources as they are and accept its output exactly. For the EGL attribute vector, that means the key/value pairs line up in two columns: major version 4, minor version 5, then the profile mask with the core profile bit. That reads better than before because each key sits next to its value. The ternary for the reset-notification strategy moves its false branch onto a separate line under the `?`.

The edge cases are the places where a reformat could quietly alter meaning. The one-line `if`s become two lines with no braces. I need to confirm that the body is still the single statement it was and that nothing following it is pulled under the condition. This matters in `forget_drawable`, the destructors, and `egl_display_for`, which has an `if` with an initializer statement. The ternary in the X11-versus-surfaceless choice and in the SDL attribute call must keep the same operands. The attribute list must keep the same order and count of entries, because EGL reads it as pairs.

Nothing else has to change in code. The header declarations must still match their definitions after both are rewrapped, and the tool handles both. Other files in the GPU layer and the HAL probably need the same treatment in the same pass. If any were missed, the formatter check would keep flagging them, so I run it across the whole tree rather than file by file.

For verification, the build has to succeed unchanged and the existing context and surface tests have to pass, since no behaviour moves. The main thing to pin down is that the formatter now leaves these files alone. A format check in CI, or running the tool a second time and seeing no output, shows that this is the last whitespace-only churn.